When the player's control bar asks to skip to the previous or next item, it gets no answer back about whether anything happened. In programme mode a skip can do nothing: at the first or last programme, when the target has no recording, or when content isn't available. The bar should learn whether the skip actually moved, so it can react correctly rather than assume success.

Today the onSkipRequest callback that ChannelPlayer hands to the control bar returns nothing. In programme mode it calls onProgramSkip, which quietly bails out in several cases: no ContentBloc, already at the last programme when going next (index at count minus one), no earlier programme when going back (index below one), a null or out-of-range target, or a target without hasArchive, where it shows the no-recording toast. Only when it reaches selectProgram and rebuild does it actually move. Outside programme mode it forwards to params_.onChannelSkip. The bar never learns which happened. The callback's type in the bar's params probably has to become bool-returning too, and the bar's use of the result needs a look.

I'll have onProgramSkip return bool, false on every early exit and true after rebuild, and update its declaration and comment in the header. The lambda returns that value, false when self is gone, and true for the channel path, because the live screen steps through its own list and opens whatever channel it lands on. I'm not asking onChannelSkip for a result, since that would ripple into the live screen. Tests should pin false at both ends of the programme list and for a programme without archive (toast still shown), and true for a normal move and for channel skips.